The layout checker judges every row as if the HUD drew it character by character, with fallback faces for any glyph FONT_FACE lacks. The HUD now shapes rows that need it: right-to-left text, complex scripts, and rows with direction controls. A shaped row is drawn from FONT_FACE alone. As a result, the checker misses boxes that will really appear, names fallback faces that will not be used, and may complain about invisible direction marks. I want the checker to report shaped rows as the HUD actually draws them. That includes warning when a row leaves an embedding, override or isolate unclosed.

Today `checkCharacters` builds each row's character list with `charactersOf`. That function asks `drawnOf` how each character is drawn, and `checkCharacters` then hands the list to `tellMissingGlyphs`. `drawnOf` only knows about DEL, code-page bytes without a character or C1 controls, and whether the measured font has a glyph. Nothing there knows a row might be shaped. So an LRM, RLI or PDF in a Hebrew or Arabic row is judged like any other character. If the face has no glyph for it, it can come out as a missing glyph, even though the HUD means it to draw nothing. `tellMissingGlyphs` also reasons from the character lists and their fallbacks, which shaped rows no longer use.

The decision has to match the HUD's own. `vantor::RowShaper::needed(row.text, row.encoding, layout.codePage)` is the same test the plugin runs when it decides to open its shaper. I compute it once per row and pass the result into `charactersOf` and `drawnOf`. In a shaped row, `RowShaper::isDirectionControl` characters are treated as `kAsWritten` right after the DEL test and before the others, so the per-character loop that follows leaves them alone.

For shaped rows I would rather ask the shaping engine itself than re-derive its results in the checker. I could write a small bidirectional scan that pairs embeddings, overrides and isolates with their terminators, or reuse the per-face glyph measurements. Either way the checker could drift from Uniscribe or whatever the platform uses, and the point is to report what the HUD draws. So I add `shaperOf(settings)`, a shaping engine over FONT_FACE at FONT_SIZE. It is opened with no device context and kept in statics, reopening only when the face or size changes, because the check calls it for every shaped row and again from layout. It returns null when the face cannot be opened. I declare it in the check header, because the layout trial also needs shaped widths to measure these rows.

Two new tellers cover shaped rows in place of `tellMissingGlyphs`. `tellDirectionLeftOpen` asks the shaper whether its notes say `unclosedControl`. If so, it reports a `DirectionLeftOpen` warning at the row's first opening control: LRE, RLE, LRO or RLO (U+202A to U+202E, not PDF), or LRI, RLI or FSI (U+2066 to U+2068). The message says to close each with PDF, or PDI for an isolate. `tellShapedMissing` takes the shaper's first `missing` character, finds where it sits in the row, and gives a `MissingGlyph` warning. The warning says the row is shaped from FONT_FACE alone. It uses `platform::facesHaving` to name a face that has the glyph, or says no face on the system does. Only the first missing character is told, because that is what the engine reports.

On edge cases: if the missing character cannot be found among the row's characters, nothing is said rather than a column being guessed. Each teller shapes the row itself, so a shaped row is shaped twice. That is cheap enough for a check. Rows that are not shaped go through exactly the path they did before. What the checker reports for a shaped row when no shaper can be opened still needs a look.

Tests should cover these cases:
- A shaped row with an RLE and no PDF gives one `DirectionLeftOpen` warning at the RLE's column. A balanced row gives none.
- Direction marks in a shaped row are never reported as missing glyphs or controls.
- A shaped row containing a character FONT_FACE lacks gets a single `MissingGlyph` warning that names FONT_FACE.
- A plain Latin or precomposed Korean row still gets the old fallback-based findings.